When a panel client starts an effect download and then disconnects before it finishes, the command is torn down as if it were a monitor. What it keeps goes away early, and the panel's loading state may be left wrong. A download should run to completion without its client, with the card still receiving the file and the loading state clearing only when it is done. A monitor should still stop when its client goes.

Today ICtlTarget::Continue takes only the kept object and returns a finish function. Its comment says a monitor ends when its client goes. In the panel target, the client's close handler always calls Release, which drops what the command kept. The finish lambda also captures a raw this, so nothing holds the target alive until the command ends. Monitors and downloads are treated the same way, but they differ. A monitor has nothing left to do once its client is gone. A download calls finish itself from OnDone, once the card has the file.

I'll make the caller state which kind it is by adding an endsItself flag to Continue, rather than guessing from the kept object's type. The panel target records the flag. Its finish closure holds a shared_ptr via shared_from_this, and the close handler skips Release when the command ends itself. CmdSendEffect passes true and CmdMonitor passes false. The direct target just ignores the flag and returns null as before. The panel target must now derive from enable_shared_from_this, which requires that it is always owned by a shared_ptr; that is probably already the case, but I should check. A test should close the client mid-download and check that finish still runs and the loading flag clears afterwards. It should also check that closing a monitor's client still releases it.